Exported functions in the update command's checksum verification, such as the one that reads the expected digest from a checksums list, are named in lowerCamelCase. Public API elsewhere in the project is being moved to UpperCamelCase. These should follow that convention so callers and tests read consistently.

Today expectedDigest is declared in the header and defined here. It is the public helper that scans a checksums list line by line and returns the first field of the first line holding exactly two fields whose second field is the name. verifySHA256 calls it internally, and the tests call it directly. The only problem is the name: other public helpers in this namespace, like sameVersion, are being renamed to UpperCamelCase. This one should match so the exported surface follows one style. File-local helpers such as fields stay lowerCamelCase because they live in the anonymous namespace. I am leaving verifySHA256 alone for now, since the tests still call it by that name.

This is a rename only. Parsing, the binary-mode exclusion and the error text "no checksum entry for" all stay the same. Along with this definition, the header declaration, the call inside verifySHA256 and the test's direct calls have to change. Other callers probably need a search. The existing table-driven test already pins the behaviour, so it only needs the new name and should pass unchanged.